The voice benchmark source file does not match the project's formatter output, so running the formatter over it produces spurious changes. The lambda that initializes the reference sample, the `ns_per_item` counter assignment, and the `RegisterBenchmark` call all need reformatting. The goal is formatter-clean code with no behavior change, so that format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout fix. Three spots in the benchmark file break the style the formatter expects. In `referenceSample`, the immediately-invoked lambda has its opening brace on the same line as `[]`, but the style places that brace on a line of its own. In `runVoices`, the `ns_per_item` assignment breaks the line before the `=`, leaving `benchmark::Counter(...)` on a very long continuation line. The expected form keeps `= benchmark::Counter(` on the first line and moves the arguments onto an indented continuation. In `registerVoices`, the `RegisterBenchmark` call keeps `name.c_str(),` on the opening line and pushes the lambda to the next line. The expected form breaks right after the open parenthesis and keeps the name and the lambda together.

I am only changing whitespace and line breaks. The tokens stay identical: same counter flags (`kIsRate | kInvert`, `kIs1000`), same captured parameters, same argument list of 32, 128 and 256, same microsecond unit. Benchmark names and results therefore cannot change. I'm not hand-tuning anything beyond what the formatter would emit. It's worth checking whether other files were reformatted alongside this one. No new test is needed, since the build plus a clean format-check run is enough to confirm the result.